On the main window, the logos on the Today and Yesterday list headers are drawn greyed out, as if disabled, instead of in their own colours. They should look exactly like the header logo artwork. Separately, the icon in the "refreshing" window is not where the design puts it. It should sit at its design position scaled by the window's factor, while keeping its native 32-pixel size. Both are visible polish problems on screens users see every day.

Today `FinishMainWindowControls` loops over tuples of header, logo and list. For each one it disables the header and also calls `ui::SetEnabled(logo, false)`, with a comment saying the logo should be greyed like the disabled header beneath it. Qt draws a disabled widget's pixmap in its disabled style, so that call is what turns the logos grey. The simplest fix is to stop disabling the logo. I could instead keep it disabled and provide a disabled-mode pixmap identical to the normal one, but that is more machinery for the same result. The loop then only needs header and list, so it can use `std::pair` and include `<utility>` instead of `<tuple>`. The headers stay disabled. One thing still needs a look: whether an enabled logo sitting on a disabled header now reacts to clicks or hover in a way it did not before.

For the refreshing window, the creation call in `CreateRefreshingWindow` ends with two `true` flags after `ImageId::RefreshWindowIcon`. The last of these probably changes how the icon is scaled or placed, so I plan to drop it. I need to check exactly what that field of the descriptor does before relying on this.

The tests should pin down both outcomes. For the icon, the geometry should be (38, 32, 32, 32): that is (40, 33) times 0.96 after rounding, with the size still 32. For the logos, I grab each header logo widget and compare it with the `HeaderLogo` image over their common area, checking only fully opaque pixels. The test requires at least one such pixel, so it cannot pass vacuously, and it requires that none of them differ.